Range-card refusals are uneven and sometimes wrong. An infinite or absurd input gets "is not a number" or a range in imperial units the user never typed. A tiny click value or ballistic coefficient slips past the checks and fails later with a confusing message. The row limit can be crossed by one row when the maximum falls between steps. Drag files in UTF-16, or the program's own drag tables loaded as if they were curves, are not refused clearly, and a UTF-8 byte order mark should load fine. Every refusal should name the value at fault and its accepted range in the units typed.

Today `RangeCard::prepare` converts the input to imperial with `given.imperial()` first. It then walks a table of named values and only asks whether each one is finite, so a non-finite value gets "The … is not a number." Later checks built on the `within` helper test individual values in imperial units. As a result, a metric user can see a bound in yards or ft/s. A click value of 1e-300 or a coefficient of 1e-9 passes the table and fails further on, for a reason unrelated to what was typed. The current test pins those weaker messages: "muzzle velocity must be above 0", "wind speed is not a number", and a zero failure for BC 1e-300.

I want one table of accepted ranges that is checked before any conversion. Each entry holds the value, an imperial low and high, a metric low and high, and both unit names. A value that is out of range or not finite, NaN and infinity included, gets the same sentence: "The ballistic coefficient must lie between 0.01 and 3." or "…between 50 and 6000 ft/s". That makes finiteness a special case of the range check instead of a separate pass. Twist is compared by magnitude, because its sign means right or left hand, and its unit text says so. The click bound depends on the click unit: 0.01 to 10 MOA, or 0.005 to 3 mil. The zero range tops out at 5000 yd and the maximum range at 4572 m in metric. Checking in typed units rather than converting first is what lets the message quote numbers the user recognises.

The tighter bounds change which input reaches the later refusals, so several test cases have to move. Velocity 6000 still reaches the drag-curve refusal. A zero range of 6000 now fails the range check instead of the zeroing step. To keep covering "cannot reach", I use 5000 yd at 1200 ft/s, which should fail because the trajectory falls more steeply than 70 degrees. The metric case becomes 4500 m at 400 m/s. The "cannot be zeroed at 200 yd" case uses BC 0.01, the smallest accepted value. The powder-temperature case needs values inside the new ranges that still drive velocity to 0.

Row counting has an edge. A maximum that is not a multiple of the step adds a final row for the maximum itself, so 1999.5 with step 1 yields 2001 rows and must be refused, while 1999 with step 1 holds exactly 2000. The count should tolerate floating error so that an exact multiple is not counted twice. A small relative tolerance on both the floor and the comparison handles that.

For drag files, a supersonic-only curve fed a subsonic velocity should say the speed lies below the curve, not beyond it. A file whose first coefficient is far above anything a real curve has, such as 3.43777, should be refused on line 1 with that value quoted, since that most likely means the wrong table was loaded. UTF-16 files need detecting and naming with their byte order. A UTF-8 byte order mark should simply be skipped. The chronograph reader already strips the mark, and I will probably share helpers with it, but that still needs a look.

The tests should check the exact refusal sentences for BC at 0, NaN and infinity, for click in both units, and for the 1999.5 row case. They should also check that the BOM-marked file loads with an empty refusal and that a little-endian UTF-16 header is named as such.